The synth has an MPE mode, but its layout (off, lower or upper zone, member count, member bend range) is lost when a project is saved and reopened. The arpeggiator also ignores MPE: its steps do not carry each key's own per-note expression. The layout should persist with each instance, never in presets, and arpeggiated steps under MPE should keep their key's channel.

Today getStateInformation writes InstanceSettings with only the quality, the user preset name and the tuning scale and mapping, so the MPE layout held in synth.zone never reaches the saved block. setStateInformation likewise restores only quality, tuning, the parameters and the user preset. I'll pass getMpeLayout() into InstanceSettings when saving. On restore I'll call setMpeLayout(settings.mpe) alongside the tuning restore, before the parameter state is replaced. The settings reader has to treat a missing or damaged MPE entry as off, with the default member count and bend range, so older projects load as they did before.

configureArpeggiator sets the rate, octaves and gate but says nothing about channels. Under MPE each key arrives on its own member channel, and if a step sounds on the wrong channel it loses that key's bend, pressure and slide. So I'll set arp.keepChannels whenever the zone is on. I'll also tell the synth whether the arp is running through synth.arpeggiating, which it probably needs in order to route expression. Tests should check that steps play and end on their key's channel, that a saved layout round-trips, and that MPE rendering allocates nothing.